In the grid views, a cell's editor can be opened with Enter or by typing, but F2 does nothing. Spreadsheet users expect F2 to edit the current cell in place, starting from its existing text. Pressing F2 on an editable cell should open the same editor Enter opens, whether that is a text field or a drop-down, pre-filled with the cell's current value. On a cell that has no editor, F2 should do nothing: no editor opens and the cursor stays where it is. The memory map grid should behave the same way.

In CGridView::keyPressEvent, Enter and Return call openEditor for the current cell. When no editor opens, they fall back to moveBy(0, 1, true), which moves one column right. Backspace opens the editor with an empty string. F2 has no case, so it does nothing useful. CMemMapGrid handles Return/Enter by calling openHexEditor when it is not in the character pane, and it also ignores F2.

I'll add an F2 case beside Enter. It calls setRowMode(false) and openEditor on the current cell, with no initial text, so the editor starts from the cell's contents. I won't share Enter's fall-through, because F2 is purely "edit" and must not move the cursor on a cell without an editor. In the memory map grid, F2 can simply join the Return/Enter case labels, since that path has no move to avoid and it keeps the inChars guard.

The grid test should pin down three things. First, F2 on the cell at (1,3) opens a QLineEdit holding "13", and editing it to "17" and pressing Return commits that value. Second, F2 on the drop-down column (column 1) gives focus to a QComboBox. Third, F2 at (0,2), a cell without an editor, leaves the grid not editing with the cell still at (0,2). The memory map test should press F2 on a selected offset and check that the hex editor opens. It should then replace the byte with a new value and confirm the stored byte changes. While in the grid test file, I'll also rewrap one long editor-spec return line in the test model to keep the formatting tidy.